The calendar engine's benchmark file measures nothing: it has a single placeholder that times an empty loop. We have no numbers for the cost of converting a Gregorian date to a lunar one or back, of setting the Chinese-calendar object to a day, or of filling a full month view with its texts. We want real measurements of each, run both for a year covered by the lookup tables and for a distant year that must be computed. That lets us check the targets: a conversion well under a microsecond, and a month view under 50 microseconds.

The benchmark file today includes the lunar calendar header and registers one benchmark, BM_Nothing, which loops over the state calling DoNotOptimize(0). It proves the benchmark harness builds and links, and nothing more. Without numbers we cannot say whether the engine fits its budget or catch a regression later.

I want to cover the operations the calendar control depends on. GregorianToLunar and LunarToGregorian are the core conversions. TChnCal::SetDate is what the UI calls per cell. A month view sets 42 cells and reads every text, so I'll model that loop directly rather than multiply the per-call figure by 42. Copying the strings includes the allocation and copy cost the control really pays. The speed of each step probably depends on where the date falls. A year like 2024 sits in the table range. A year like 800 has to go through the new-moon series. So I'll parameterise each benchmark with one Arg, 0 for 2024-06-15 and 1 for 0800-06-15, named "year800", and have a small helper turn the arg into a date. That keeps both paths in one report without writing each function twice.

Caching needs care. A comment in the code says the year's new year is cached after the first conversion. That matches what the control sees after its first call, so I'll do one warm-up call before the timed loop. The figures are then steady-state. Cold-start cost is a separate question I'm not answering here. For LunarToGregorian, the warm-up also gives me a valid LunarDate to feed in, leap flag included, so I never hand it an invalid month. For SetDate I build the TDateTime with encodeDate, call SetDate once, then time repeated calls. I pass CnDayText.data() to DoNotOptimize so the work can't be dropped.

For the month view I encode the first of the month and walk from first - 3 over 42 days. That spans the tail of the previous month and the start of the next, like a real grid. The offset of 3 is an approximation, not a real weekday alignment, but the cost per cell shouldn't care. The text buffers live outside the timed loop so each iteration reuses their capacity, as a long-lived control would. Reporting is in microseconds, to read straight against the 50 us target.

This needs the header that declares TChnCal and encodeDate, and a namespace alias for tevuna::calendar. Everything goes in an anonymous namespace since nothing outside uses it. The build target for the benchmark probably has to link whatever library provides TChnCal, and that still needs a look. These are benchmarks, not tests, so they check no results. What matters is that each one exercises both the table path and the computed path, and that the warm-up leaves a valid date behind.